Reading and formatting numbers typed into the editor dialogs has rough edges. Reading the leading digits of a long entry quietly stops growing part way, so "1000000000" reads as a tenth of its value instead of being read in full or capped at the largest int. Leaving the two-tone interval edit with "-0" prints "-0.0" instead of "0.0". I want long digit runs to saturate at the largest int, a typed negative zero to show as "0.0", and the "%W.Pf" formatting to give exactly what printf gives in the "C" locale. The dialogs and lh740ctl share these rules, so both must agree.

LeadingInt reads digits into a long and stops growing once the value reaches 100000000, so that it cannot overflow. The guard also drops digits. Ten digits build 100000000 after nine and then ignore the tenth, so "1000000000" comes back as 100000000. "2147483647" is cut short in the same way. Nothing tells the caller that digits were lost, and the header only promises that empty text is 0.

I want saturation instead of truncation. I accumulate in a long long and take std::min with INT_MAX after each digit. The value is at most INT_MAX before the next step, so value * 10 plus a digit stays far inside a long long, and the cast back to int is exact. A run like "99999999999x" then reads as INT_MAX rather than some leftover prefix. I also reword the header comment so it says that too many digits for an int give INT_MAX. A cap lower than INT_MAX would be arbitrary, and returning an error would change every caller, so I keep the signature.

With LeadingInt stopping at the first non-digit, FormatNumber no longer has to work out where the width ends. Today it looks for the point, picks the end as either the point or the index of the 'f', and passes LeadingInt the substring between. That works, but the index arithmetic is easy to get wrong. Reading from just after the '%' gives the same width, because the digits stop at the '.' or at the 'f' either way. The precision is still read after the point when there is one and is 6 otherwise. I replace the size and front/back test with starts_with('%') and ends_with('f'), which expresses the intent directly. A test needs to prove the two readings agree. In the "C" locale snprintf is the obvious reference, so I loop over formats with and without a width and precision ("%f", "%.3f", "%1.1f", up to "%12.4f") and over values that include zero, a negative and one wider than the small widths.

ClampTwoToneInterval rejects only value < 0.0. LeadingNumber on "-0" yields negative zero, which fails that test and is formatted as "-0.0". Changing the condition to value <= 0.0 sends both zeros to the literal "0.0". A positive zero already printed that way, so nothing else changes. I add a comment so the <= is not "tidied" back to <.

The tests pin the new LeadingInt results at exactly a billion, at INT_MAX and past it, and ClampTwoToneInterval("-0", false). While I'm in the file I also want to pin some two-tone edges that the current tests don't cover. TwoToneRadioTime(9.999) should stay at 199 and not round up to the next 50 ms step. ClampTwoToneRise(".405") should keep the thousandth and show "0.41". The rise arrow should step ".355" up to "0.41" and wrap ".951" past 1.00 to "0.10". I still need to check that the current rise and time code produces these. If it doesn't, those functions need a look in the same change.

A few table initialisers in the tests change shape, because I let the formatter lay them out the way it wants. Those are formatting only, and the cases themselves stay the same, except that the last rise table also gains the two three-decimal cases. The new test needs <climits> for INT_MAX and <cstdio> for snprintf.